Two problems with saving screenshots. First, a 32-bit BMP keeps whatever fourth byte the screen held for each pixel, usually 0, so viewers that read that byte as alpha show the image as fully transparent. Second, there is no way to save without overwriting a file that another program created at the same name in the meantime. Saved BMPs should look opaque everywhere, and any format should be able to refuse to replace an existing file, failing with an error and leaving that file as it was.

SaveAsBMP copies each row's used bytes straight from Bitmap.Row(y) into a zeroed buffer that holds the row plus its padding, then writes that buffer bottom-up. For 32-bit bitmaps the fourth byte of each pixel is the screen's leftover value, and some readers treat it as alpha. I will not change the header or switch to 24-bit output, because that would change the format the existing BmpDepth test expects. Instead, after the memcpy and only when bits == 32, I set every fourth byte from offset 3 up to `copied` to 0xFF. The padding stays zero. The BmpDepth test needs its expected rows patched the same way for 32 bits.

For keeping existing files, every writer gets a TSaveMode argument, and the AtomicFile is built with SaveOptions(Mode), which sets NoReplace for KeepExisting. I apply this the same way in BMP, PNG, JPG and GIF. A test should save each format over a file that another program already wrote. It should expect "Cannot write <path>: File exists", expect the other file to stay 22 bytes, and expect no temporary file left behind.